The Wayland overlay tests each carry their own way of launching Tessel: writing a settings file, setting the environment and spawning the binary. Other test suites use their own copies of waiting and launching helpers too. The copies drift apart. Worse, when sway or its companion tools are missing, the overlay tests quietly skip, so a CI machine without them reports green while nothing ran. I want the overlay tests to use the project's shared test helpers for starting Tessel and waiting on conditions, and to fail clearly, naming the tools it needs, when the compositor can't start.

Right now this suite defines a local RunningTessel class. Its constructor writes defaults.json into a QTemporaryDir, wrapping the given settings as {"settings": %1} through QString::arg. It takes sway's client environment and adds TESSEL_CONFIG_DIR and TESSEL_REDUCE_MOTION=1. Then it spawns TESSEL_BINARY as a test::ChildProcess that logs to tessel.log in that directory. The tests build it from a QString, so paperOn has to be a const char* that every call site turns into a QString with fromLatin1. The waits all go through test::waitUntil, and SetUp calls GTEST_SKIP when the static sway is null.

The skip is the real problem. A null sway means the environment lacks what the suite needs, and a skipped test looks like success in most reports. These tests are the only thing covering native-window blending, click-through, excluded apps and keyboard grabbing for art. So I'll turn the skip into ASSERT_TRUE(sway) with a message naming sway, swaymsg, grim, wtype and dbus-daemon. The tests already drive input with swaymsg and wtype, so the old message left those out.

For launching, I'll move to a shared test::TesselProcess rather than keep RunningTessel here. The same "temp config dir plus settings plus child process" pattern is almost certainly wanted by other end-to-end suites. The same consolidation is happening elsewhere, with shared AppTest, CommandTest and UiTest fixtures and a common named() lookup. The shared type takes the settings as a QByteArray and gets started with an environment. That means paperOn becomes a QByteArray, and the excludedApps test can pass its raw JSON literal straight through. It also drops the QString::arg step. I'll add a small run() member on the fixture that builds the process, starts it with sway->clientEnvironment() and hands back a unique_ptr. The tests then read as "run(paperOn)" and don't each have to pass *sway. The shared helper must keep what RunningTessel did: a private config dir, TESSEL_CONFIG_DIR pointing at it, reduced motion, and a log file. Without reduced motion, the pixel checks against the paper would race animations. I need to confirm TesselProcess does all of that, and that it reports a failed settings write the way the old EXPECT_TRUE on open did.

waitUntil gets replaced by waitFor. I'm dropping the using-declaration, so waitFor must come from one of the remaining headers or the fixture base, and it has to accept the optional timeout the paper checks pass as paperTimeout (60s). I'm also dropping the ChildProcess.h include, but SolidWindow still holds a test::ChildProcess. That type must now arrive transitively, probably through TestSway.h or TestDesktop.h, and I need to check that before relying on it.

Lifetime matters. Each test keeps the returned pointer in a const local declared after the page window. Tessel is therefore torn down before the window, as the old RunningTessel value was, and the process has to stop in the destructor so one test's overlay doesn't leak into the next.

Nothing about the assertions themselves should change. Paper still has to appear over white within paperTimeout, clicks still have to reach the page at the same coordinates, the excluded app still has to hide and then restore the paper, and a key still has to dismiss the art without reaching the page. If the suite passes unchanged on a machine with the tools, that confirms the shared launcher is equivalent. On a machine without them, every test should now fail in SetUp with the tool list instead of skipping.